The receiver-impairment code has several statements that run past the line length our formatter enforces. This includes the IQ-imbalance call in `receive` and parts of the scene receiver code. I want them rewrapped to the house style so format checks pass and diffs stay readable. Behaviour must stay exactly the same.

In `receive`, the optional phase-noise walk runs first, then `applyIqImbalance` and `addDcOffset`. `applyIqImbalance` takes the samples plus a braced pair built from `r[ReceiverKey::IqImbalanceAmplitude]` and `r[ReceiverKey::IqImbalancePhase]`, and it all sits on one long line. The fix is purely cosmetic. I break after `samples` and align the braced initializer under the first argument, as the formatter would.

I could pull the pair into a named local first. But that adds a new name and changes structure just to meet a width rule, so I keep the call as it is. The same cleanup reaches other code:
- the `ReceiverKey` enumerators go one per line, and the `kReceiverKeyNames` table is rewrapped;
- the `SceneDraws` constructor and `drawReceiver` signatures are wrapped;
- the `plan.phaseNoise` assignment is wrapped.

Enumerator order, the name strings and the argument order must all stay the same. The names table is indexed by enum position, so reordering either would break the mapping. No new test is needed. The existing tests should pass unchanged, and running the formatter over the touched files should report nothing left to change for these lines.